The library test file does not follow the project's formatting conventions. Its own header is not included first, and a few long expected error strings in the default-data-directory test cases sit in awkward continuation layouts that overrun the line limit. The file should be brought in line with the formatter's output so style checks stay clean and future diffs stay small.

The test source opens with the system include for sys/stat.h ahead of the gtest and gmock headers. It includes "storage/library.h" in the middle of the project-header block. The include-ordering convention puts the header under test first, which also proves it compiles on its own. So I move "storage/library.h" to the top, and sys/stat.h joins the other angle-bracket headers after gtest. The project headers that remain stay in alphabetical order: digest, time, state_files, temp_dir.

In DefaultDataDirectory, the "relative config home" and "nothing" cases place their expected error text directly after the last argument. The concatenated string then continues under a deep hanging indent, which the formatter would not produce. I break each of these initializers so the string starts on its own line and its two halves line up. The message text stays the same, and so do the case names and arguments. This is purely a layout change, so no test behavior moves. The only check is that the file still builds and the cases pass unchanged. Other files may get the same treatment, but that needs a separate look.